The CLI integration tests each carry their own copy of the code that launches the command-line binary, feeds it input, waits for it and collects its exit code, stdout and stderr. The candidates, check, whois and lookup tests have drifted apart: some pass stdin, some point the binary at a test whois server, and they handle timeouts slightly differently. Any fix to how the binary is run must be made four times. I want one shared way to run the CLI that every test file uses, with identical expectations and results for all existing tests.

Today the generate/import test file defines a local `TRun` struct, a `RunCli(args, input)` function and a `LinesOf` helper. `RunCli` starts `BuildDir() + "/app/tavirelbrisvane-cli"` with `QProcess`, waits up to 10000 ms for it to start, writes the input bytes, closes the write channel, and waits up to 60000 ms for it to finish. On a timeout it kills the process and returns an exit code of -1. A crash also gives -1. The check test does the same inside its fixture's `Check` method and also sets `TAVIREL_WHOIS_SERVER` in the environment. The whois and lookup tests have a third shape: they set the environment, never write stdin, and put the start and finish waits into one condition. `LinesOf` is copied in both the candidates and the check files.

The problem is duplication plus drift. The four runners differ in small ways that nobody chose on purpose, such as whether stdin is closed. A change to the binary path or a timeout would have to be repeated in every file. I'll move this into a shared support header next to `TestPaths.h`, call it `tests/support/CliRunner.h`, and put it in a `testcli` namespace. It gets a `TCliRun` result type with `ExitCode`, `Out` and `Err`, a `LinesOf`, and `RunCli(args, options)`.

The callers need two different extras: stdin bytes, and a whois server address. I could use overloads or positional defaults. The whois file called `RunCli(args, address)`, though, and that positional string would clash with a positional stdin string. It would be easy to pass an address as input by mistake. So the second parameter becomes an options struct with `Stdin` and `WhoisServer` fields, set with designated initializers, as in `{.Stdin = ...}` and `{.WhoisServer = FServer->Address()}`. Each call then says what it passes. Designated initializers need C++20; the project probably builds that way already, but the build settings still need a look.

Edge cases in the shared runner: it should always write whatever stdin it gets and close the write channel, even when stdin is empty. The binary then never waits on input, and the whois and lookup commands, which never read stdin, are unaffected. It should set `TAVIREL_WHOIS_SERVER` only when an address is given, so generate and import run with the plain system environment as they do now. The 10000 ms and 60000 ms limits, the kill on timeout, and the -1 for a failed start, a timeout or an abnormal exit stay as they are in the candidates version, which is the most complete of the four.

In this file I'll drop the local struct and helpers and the `QProcess` and `<sstream>` includes. I'll bring in `LinesOf`, `RunCli` and `TCliRun` with using-declarations, rename `TRun` to `TCliRun` in every test, and change the stdin test to pass `{.Stdin = ...}`. `TLines` stays as a local alias because the tests compare against it. The `TestPaths.h` include stays. The check fixture's `Check` shrinks to prepending "check" and forwarding both options. The whois and lookup files switch their include from `TestPaths.h` to the runner header, and each call passes the address as an option. The new header also needs to be added to whatever target builds the tests.

No new test is needed. This is a refactor, and the existing expectations are the check. `ImportReadsStandardInput` covers stdin delivery. The check tests that read stdin, and the whois tests that rely on the fake server, cover the environment variable. The bad-argument cases cover exit code 2 with empty stdout. All of them must pass with their expected output unchanged.